The verb-conjugation code describes each of the 30 verb forms with a table entry: its row label, the option group that enables it, whether it is formal, and how its text is built from a verb part, optionally chopped, plus an ending. The type and its lookup helper are named as a generic "spec", which hides that the entry is mainly a recipe for assembling the form's text. Readers have to open the struct to learn this. The type, its lookup helper and the local variables should carry a name that says this, with no change in behaviour.

Today each verb form from 1 to 30 has one entry in the constexpr kForms array of FormSpec. An entry holds a label, a pointer to the CFlashOptions member that gates its group, a formal flag, the part index, whether to chop that part's last letter, and the ending string. SpecOf turns a 1-based form number into a reference into that array. FormEnabled, VerbFormText, VerbFormShowsKanji, VerbFormLabel and IsFormalVerbForm all go through SpecOf, and two of them, FormEnabled and VerbFormText, bind the result to a local named spec.

The need is readability, not a defect. The comment above the struct already describes the entry as a label, an enabling option, a formality flag and "its text: a part, perhaps without its last letter, + an ending". That is a recipe, and VerbFormText uses it exactly that way: take parts.part[part], chop it when chop is set, and append ending. "Spec" says nothing about this and is generic enough that it probably reads as a general descriptor. I will rename the struct to FormRecipe, the accessor to RecipeOf, and the locals to recipe, so that call sites say what they do.

I considered renaming only the struct and leaving SpecOf and the spec locals alone, but that leaves two vocabularies for one idea. Renaming the fields as well is another option. I'm keeping label, group, formal, part, chop and ending: they already say what each slot means, and changing them would touch every aggregate initializer in kForms for no gain. The kForms name stays too, since it still names the table of forms.

Behaviour must not move. ValidForm still bounds form to 1 through kVerbFormCount before any lookup, and RecipeOf still indexes at form minus 1. The special case in VerbFormText for plainNegative with kNegativeGerund still runs before the lookup. The rule that an empty base gives no form unless the part is kP3 stays as it is. VerbFormShowsKanji still checks for kP2 and kP9. The order of the std::array elements and the initializers themselves are untouched, so every form keeps its label and text.

Other code still needs a look. FormSpec and SpecOf look like helpers private to this file, but I should search the project for any other use of those names, for example in a header, a test or a debug dump. If anything outside refers to them, it must be renamed in the same step or the build breaks. The public functions (VerbFormText, VerbFormKana, VerbFormLabel, IsNegativeVerbForm, IsFormalVerbForm, VerbClassLabel) keep their signatures, so callers are unaffected.

No new test is needed for a rename. The existing conjugation tests should pass unchanged, and they should pin what the rename must not disturb: the label for each form number, the built text for a sample verb in each class (such as form 2 being the chopped P4 plus "a"), the empty result for out-of-range forms, the plain-negative gerund special case, and FormEnabled following the affirmative/negative and formal/informal options. If such coverage is thin, adding a table-driven check over all 30 forms would make this and later refactors safer.